The GLES2 layer sends every creature in a game-like frame as its own draw call. A frame with a floor, five identical creatures, a crosshair and text costs eight draws, and in the browser each call is expensive. Where the context supports instanced drawing (ANGLE_instanced_arrays in WebGL 1), the creatures should go as a single draw, so the frame takes four. Where the context lacks it, the layer must keep working as it does now and produce exactly the same picture. Both paths need test coverage.

Today the frame test expects eight draws and four uploads on the first frame: the stream plus the creatures' positions, coordinates and indices. Repeating the frame uploads nothing. A new pose re-sends only the positions, 300 * 3 * 4 bytes, once for all five creatures. Moving the eye re-sends only the changed part of the stream. The five creatures are one model drawn under different matrices, so the layer can merge consecutive commands into one instanced draw and pass each instance's matrix as a per-instance attribute. That needs a program variant that reads the matrix from an attribute, and attribute state for the four matrix columns and their divisors. The test harness also has to load the three instanced entry points and count DrawElementsInstanced as a draw, so the counts stay honest.

With instancing the expectations change to four draws: floor, the creatures as one, crosshair, text. The first frame uploads five buffers, because the per-instance matrices are now a buffer of their own. An unchanged frame must still upload nothing. A new pose is still one upload of the same byte count, because the matrices depend on the eye and not on the pose. Moving the eye is now two uploads: the changed stream and the matrices. It must still send fewer bytes than the first frame. I drop the explicit MakeLayerCurrent before the first frame, probably because the fixture has already made the layer current when it starts it.

The fallback needs equal weight. I restart the layer with instancing turned off, by nulling the three function pointers. The test then pins eight draws and a read-back with a largest difference of 0 against the instanced picture. Nulling the pointers is the same mechanism the browser uses when the extension is missing, so the test exercises the real fallback path. A restart binds the layer afresh, so the frame helpers probably must not carry GL names over from an earlier start.